Pinning a file's descriptor for a long-lived byte-range lock currently uses up one slot of the shared descriptor budget. With enough files pinned, ordinary files can no longer be opened and "No more file handles." is raised. Pinned descriptors should sit outside the budget, so ordinary I/O keeps working however many files are pinned. Once they are unpinned, the budget should hold again.

Today PinLowFile only calls DoLRU and increments f.PinCount, and UnpinLowFile only decrements it. A pinned descriptor therefore keeps counting against FileHandles. Eviction apparently cannot reclaim it, so 20 pinned files exhaust the budget, and the old test expected EFileHandles on the 21st open. FileHandles reads like a count of free slots: CloseLowFile increments it when a handle closes. So the fix is for the first pin (PinCount going from 0 to 1) to return that slot with ++FileHandles. CloseLowFile must then skip its own increment when PinCount is nonzero, or a pinned file that gets closed would be refunded twice. Raising the budget would not help, because the number of pins has no bound.

The last unpin (PinCount falling to 0) takes the slot back with --FileHandles. If that drives the count below zero, I evict EvictionCandidate() to restore the invariant. Unpinning when PinCount is already zero must be a no-op, and nested pins must move the budget only once. I still need to check that the eviction candidate never picks a pinned file. Tests should cover these cases. With 20 pinned files, 25 more must open and read back correctly, and open descriptors must stay at or below 20 plus kFileHandleBudget. After everything is unpinned, descriptors must be at most the budget and FileHandles at least zero. The flush test's expectation also changes, to kFileHandleBudget.